Reading an OLE2 compound file, the container behind old binary workbooks, happens only inside workbook format detection. It is a private helper that lists the names in the file's directory, plus a private copy of the eight-byte signature. Any other code that needs to open such a file would have to repeat that fragile sector and chain walking. I want one shared way to recognise and read compound files, used by detection and usable elsewhere. Detection must still accept and reject exactly the same files, with the same error messages.

Today format detection checks the first bytes against `kOle2Signature`. If they match, `CompoundFormat` reads the whole file into a string and passes it to `CompoundDirectory`, which returns the lower-cased names of the storages and streams so `has(...)` can look for known stream names. `CompoundDirectory` does all the parsing itself. It gives up below 512 bytes, accepts only a sector shift of 9 or 12, and collects the allocation-table sectors: the 109 listed in the header, then the DIFAT chain. It builds the FAT, then walks the directory chain. It keeps entries of type 1 or 2 whose name length is between 2 and 64 bytes. A UTF-16 unit whose high byte is non-zero becomes '?'. Everything from `kNoSector` (0xFFFFFFFA) up counts as the end of a chain.

The problem is where this code lives. The header fields, the chain walking and the `Le16`/`Le32` helpers sit in an anonymous namespace of the detection file, so they can serve only as a directory listing for detection. Reading an actual stream, which an old-format reader probably needs, would mean writing the sector arithmetic a second time. Two copies of chain walking are two places for the loop guards to drift apart. So I am moving the parsing into its own unit, `compound_file.h`. It exposes a static `HasSignature` for the head check and an object built from the file's bytes whose `Names()` gives what `CompoundDirectory` gave. I pass the bytes in with `std::move`, since `CompoundFormat` has no further use for them. That way the object can keep the buffer for later stream reads without a copy.

I could have just moved the free function into a header. But a class that owns the bytes, and can later hold the parsed FAT, suits the next step better: reading stream contents without re-parsing the header each time. The signature check goes behind the same name, so nothing outside the unit depends on the raw eight bytes.

The edge cases have to come along unchanged. Every chain walk stops after at most as many steps as the file has sectors, so a looping DIFAT or directory chain ends. The DIFAT walk fails outright once it has collected more FAT sectors than the file holds. A sector number whose offset plus sector size runs past the file yields null: the DIFAT and FAT steps then return an empty list, and the directory walk stops with what it has. Directory entries of type 5 (root) and 0 are skipped. `HasSignature` must not read past a head shorter than eight bytes; the old `StartsWith` compared a prefix by `substr`, and that safety has to stay. Names must still be lower-cased, or `has` stops matching. `Lower` is probably still used elsewhere in this file, so it stays here, and the new unit lowers on its own.

Beyond this file, the new source has to be added to the build and to the library the workbook code links. The kOle2Signature and kNoSector constants leave this file; detection still compares the head, only now through `HasSignature`. The thrown messages in `CompoundFormat` and `DetectWorkbookFormat` do not change.

Tests should pin detection results on real compound workbooks and on non-workbook compound documents, with the same outcome as before. Files under 512 bytes and files with an unsupported sector shift should yield no names. A directory chain that loops back on itself should still end. Truncated files whose FAT sector lies past the end should give an empty list. Tests should also cover a head shorter than the signature, and names with non-ASCII characters, which come out with '?'. Unit tests of `Names()` on hand-built images would catch any drift in the shared code.